The virtual MIDI driver's source file holds the device state, the input and output handle classes and the driver thread all together, so it is large and hard to work in. The device and handle code should be split into their own units. Behaviour must not change.

Today the header declares the device record as a nested TDevice inside TVirtualMidiDriver, and the source file defines it alongside the in-handle, the output state and the driver loop. The device does not use the driver at all, not even its public Pace and Post. So pulling it out as a namespace-level struct loses nothing, and other files can use it without naming the driver's inner type. I rename it TVirtualMidiDevice and forward-declare it in the driver header. The header keeps holding it only through shared_ptr, in FDevices and the return of FindDevice, so the incomplete type is enough there.

The driver source then includes the new device header and the in- and out-handle headers in place of the input engine, header flags and type includes it no longer needs. The device's members, its InputsLock, its two line-free timestamps and DeliverToInputs should move unchanged. Every remaining use of TVirtualMidiDriver::TDevice needs a look. No new test is called for, but the existing driver tests should still pass, especially the ones on delivery order and on closing a port while a delivery is in flight.